The integration test harness can only run hwt-appserver against SQLite files. The server is gaining PostgreSQL support, so the same end-to-end tests should be able to run against a PostgreSQL backend on a throwaway cluster. The backend should be chosen per test or through an environment variable, and SQLite should stay the default.

Today AppServerProcess writes one `[database name]` section per entry of `databases`, always with `type = sqlite` and the file path. createBackends in the server is learning to build a PostgresBackend for `type = postgresql` sections, grouped by conninfo. The tests, though, have no way to exercise that path. I want a `backend` option in Options. When it is empty I fall back to $HWT_TEST_BACKEND, and failing that to sqlite. An unknown value throws rather than silently running SQLite. That way the whole existing suite can be rerun against PostgreSQL without editing each test.

For postgresql I copy every SQLite file into a schema of its own. The schema name is the lowercased database name plus the pid and an atomic counter, so parallel processes and several servers in one process never collide. The server connects with a reader conninfo, not the admin one. The admin conninfo comes from $HWT_PG_CLUSTER/conninfo, trimmed of trailing newlines, and it is an error when that variable is missing. The destructor drops the schemas and ignores failures, since the cluster is discarded anyway. I expose `backend()` and `pgSchema(name)` so tests can inspect the PostgreSQL side directly. A test should check that the server starts and answers with `backend = "postgresql"`, and that a bogus backend throws.